CopyAsPicture currently puts a raster image on the clipboard, rendered at a resolution fixed once from the screen's device pixel ratio. Pictures should be resolution-independent, so a pasted page stays sharp at any scale and no DPI setting has to be carried around on the application object.

Right now the Application constructor computes screenOptions() from qGuiApp's devicePixelRatio, rounding 96 times that ratio into a RenderOptions dpi. It keeps the result in m_render, exposed through renderOptions() and setRenderOptions(), and renderPage uses it to paint a QImage with QPainter. That ties every copied picture to a single pixel density chosen at startup. If no QGuiApplication exists, the ratio silently falls back to 1.0.

I'm switching the page renderer to record a display list in twips: glyph items carrying color and the embolden flag, plus rules from a recorder in place of the painter. The platform Picture then wraps that list, and the clipboard carries it as mime data. Once that is done, Application no longer needs any resolution state. I'll drop the QGuiApplication and cmath includes, the anonymous helper, the member, and the accessors, along with the PageRenderer include in the header. Callers of renderOptions()/setRenderOptions() probably still need a look. Tests should confirm that a copied page survives a clipboard round trip and that a null picture clears the clipboard.